Code that only holds a window handle, such as a skin engine, cannot find the framework control behind that window. The property is stored under a private wide-string name inside the implementation. We want the property name to be public and to follow a predictable per-module, per-thread convention. Programs also need a free integer tag on each control, including a value that opts it out of skinning. They also need a way to intercept a control's messages without subclassing it.

Today FindControl reads a window property named by a file-local wide string, and AttachHandle and DetachHandle set and remove it. Nothing outside that source file can know the name. FrameworkWindowProc always calls the virtual WndProc, so the only way to hook messages is to derive a new class. I am publishing the property name through an accessor that builds "ControlOfs" followed by the module instance handle and the current thread id, each as eight upper-case hex digits. It also registers the name as a window message and as a global atom, so other code can look it up the usual way. The string is built once in a function-local static and used with the ANSI property calls throughout. The thread id comes from whichever thread first calls the accessor, and I want the comment to say it is the GUI thread.

For interception I am adding a std::function handler member. The window procedure calls it in place of WndProc when it is set. A wrapper keeps the previous handler and chains to it, or to WndProc when there was none. I am also adding an int32 Tag, where the skin engine treats 99 as "never skinned". Tests should check four things. FindControl must find the control under the published name. DetachHandle must remove the property. A set handler must replace WndProc. An exception thrown from the handler must still fall back to default handling.